Over the map, the main game window shows the plain system arrow, not the game's own animated pointer from Recursos/Cursor.ani. The window should draw that animated pointer with its hot spot on the mouse position. If the file is missing or damaged, the window should fall back to the system arrow and log the problem once, not on every frame.

Today DrawMainWindow draws the shortcuts and handles the window background and its clicks, and nothing in it touches the pointer, so ImGui keeps the system arrow. I want the pointer drawn last in DrawMainWindow, after the background handling, so it sits above everything else the window paints. The pointer logic goes into its own game pointer unit, with a draw call and a release call, and is not folded into the picture-loading code. It decodes the .ani frames, hides the system cursor while it draws, and remembers a decode failure so the fault is logged once. The unload hook currently passes ReleaseMainPictures directly. It becomes a lambda that also releases the pointer, so the pointer is reloaded when the form comes back.

The test should check several things. While the animated pointer is drawn, ImGui's cursor is None. The first frame's corner lands on the pointer, because its hot spot is at (0,0). The support log stays clean when the file is good. After a truncated file is written and the pointer released, the cursor is Arrow and "Cursor.ani" appears in the log exactly once across several frames.